Writes in the message store do not reliably report their outcome. While a burst of sends is held open for one commit, any other caller's write silently rides on that commit and reports success even if the commit later fails. A failed write inside the burst is ignored, and the sender still believes the message is on disk. Updates that touch several rows of one message id can be left half-done by a crash. Calling a transaction from inside another one fails outright. Every write should report its own result truthfully, and a send whose message cannot be stored should fail with a database error.

Today `holdCommit()` takes no work. It runs BEGIN IMMEDIATE and leaves the transaction open until `commitHeld()`. Every write made in between, by anyone holding `lock_`, lands in that open transaction, and each returns true as soon as its statement steps. If the eventual COMMIT fails, those writes are gone, but their callers heard success long ago. Only the holder learns of the loss, through `heldLost_` when `transaction()` fails to commit the held writes first. The chat manager's `file()` also throws away every return value, from `ensureConversation`, `updateMessage` and `insertMessage`, so a message that was never stored still goes out as if it were safe.

The cause is that the held transaction has no boundary. I want `holdCommit` to take the work itself, so that only the writes the work makes join the held transaction. Every other write (ensureConversation, setConversationExt, insertMessage, updateMessage, updateExt, setReadAcked, markAllRead, markRead, removeMessage, removeAllMessages) first commits whatever is held, and fails if that commit fails. That is `commitHeldFirst()`. It must do nothing when `depth_ > 0`, meaning we are inside some work, because there the write belongs to the open transaction. On a failed commit it rolls back and sets `heldLost_`, so the holder still hears of the loss at its own `commitHeld()`.

A work callback might ignore a failed statement, so I also want a write that fails inside a transaction to fail that transaction. `Stmt` gets a reference to the store, and `run()` sets `writeFailed_` when it fails while `depth_ > 0`. `runInside` bumps the depth with an RAII guard and returns `work() && !writeFailed_`. Nested `transaction()` calls must stop issuing a second BEGIN, which SQLite would reject. When `depth_ > 0`, the nested work simply joins the outer transaction, and if it fails it marks `writeFailed_` so the whole fails. That also lets `holdCommit` called from inside work fall back to `transaction()`. With nesting in place, `removeConversation`, `setDeliveryState` and `replaceMessageId` can wrap their multi-statement bodies in `transaction()`, so the rows of one id change together or not at all. `setDeliveryState` must still return false when no row carries the id, so I track `found` separately from the transaction's outcome.

Edge cases follow. A failed COMMIT may already have rolled back, and issuing ROLLBACK then just errors, so `rollback()` checks `sqlite3_get_autocommit` first. When a held work fails, its writes cannot be told apart from earlier held writes, so everything is rolled back and `held_` is cleared. `heldLost_` is set only if something was held before; a fresh hold that fails returns false and leaves nothing to report later. `commitHeld()` must report a recorded loss even if new writes have been held and committed since, because the holder cannot know which of its writes vanished. So it takes `heldLost_` up front, commits anything held, and returns false on either failure. `writeFailed_` is reset at each outermost BEGIN, and also when a fresh hold opens.

Outside this file, the header's comments must describe the new contract, and `holdCommit` gains its work parameter. `ImChatManager::file` has to return bool, run its three steps inside `holdCommit`, and queue `commitFiled` only on success. A missing store should count as success, since the message is filed once the store opens. `sendMessage` should finish with DatabaseFailed when filing fails, and `didSignIn` should fail the pending sends it could not store. Any other callers of the old no-argument `holdCommit` probably need the same rework.

Tests should pin down several things. Two held works commit in one go and become visible on disk only at `commitHeld`. A transaction still commits held writes before it begins. An unrelated write such as `markRead` pushes the held rows to disk. A held work returning false makes the next `commitHeld()` report false and removes the earlier held row. A nested transaction's failure fails the outer one, and a multi-row id update is all-or-nothing.